Clicking a quest item that the current personage cannot take yet, because it belongs to another personage's step, currently gets no response. The player should get the item's About comment as a message, and the item should stay where it is. Without that, such clicks look broken or ignored.

Today a click on an item resolves to a take, a use, a search find, or a failure. An item that Anna cannot take, for which she has no UseTo and which no search lists, probably ends up on the failure path. The earlier case in this suite shows that an item nobody needs gets its About text, so the comment path already exists. I want the not-yet-takeable quest item to reach that same comment path. It should be keyed on the item having an About entry, and it should not take the item or count as a failed click.

The test sets up a Vase and a Key with About texts and asserts that CanTakeItem is false for the Key. A click on the Key then has to leave the room in RoomPlaying and show "key_later". The Key must stay visible, nothing may fly, and TakeClickedFlag must stay false. The separate rule that failed clicks stay silent while a message is showing still needs to hold, so I will check that the change does not disturb that neighbouring test.